The test helpers for reading and writing the program's ini file take three bare strings (value, key, section) in an unusual order. It is easy to swap the key and the section, or the value and the key, without any error. Every such mix-up silently writes to the wrong place and makes a test pass or fail for the wrong reason. Calls should state plainly which argument is the section and which is the key, and an argument in the wrong slot should not compile.

Today ini_write takes the value first, then the key, then the section, then the file. ini_read takes the key, then the section. In this screenshot test the configure override writes the COM3 port path under SERIAL, the CAT setting under TS2000, and a CW message. The layout loop writes F15_GAMEN under TS2000. All of these are positional strings, so a swapped pair type-checks. That is the real hazard. A value such as "1:COM3:9600:" looks nothing like a key, yet the compiler cannot tell them apart. Merely reordering the parameters to section, key, value would not fix it, because strings would still convert to each other. So I wrap section and key in small distinct types, Section and Key, and put them first in the order a reader thinks of an ini entry. The value stays a plain string.

Every caller must move together: the CW, program, rig-fixture and lost-line tests, including the torv:: qualified form. I also still need to check that no old-signature overload is left behind that could accept the previous call order. A test needs no new behaviour. The existing assertions, such as SAT-INFO FO-29 and CW SPEED reading back what was written, pin down that the entries still land in the same section and key.